The byte figures that estimate what the view's display lists and the driver's first paint take are kept twice. The command estimates (open, merge, imports, in-place tools) have one set, and the view's own scene estimates have another. The two were measured differently and disagree, for example on how much a wireframe face costs. The commands also cap the paint at a guessed maximum. I want one shared set of measured figures that both sides read, with the paint counted the same way everywhere, so the memory-room checks stay consistent and can be checked against the benchmarks.

Today the staged-model header carries its own per-mesh and per-face constants for what the view holds once it shows a command's new records. These are kShownBytesPerWireMesh, kShownBytesPerTexturedMesh, kShownBytesPerWireFace at 224, kShownBytesPerTexturedFace and kShownBytesPerTextureChange. Beside them sits a separate block of paint constants capped by kPaintBytesMost at 64 MB, plus three redraw constants for tools that change meshes in place. ShownBytes folds mesh, face and change counts into those figures, adds an eighth, and then adds a paint term clipped to the cap. The view's scene-need header has its own list figures, such as kSceneBytesPerList and per-face and per-mark rows measured by BM_ViewChangeMemory. It leaves the first paint to kMemoryReserve.

The root problem is that the two tables measure overlapping things in different ways. The commands' 224 bytes per wireframe face was measured with the first paint after an import folded in. The view's changes measured only some 80 bytes per face in the lists. Neither side can be checked against the other, and the paint cap is a ceiling taken from a few runs rather than a count of what the frame actually draws. I also don't want two places to update every time the bench is rerun.

So I am moving every figure into one new header under model/, which both estimates include. The rows split what a list holds (per list, per face per pass, per texture change per pass, per mark vertex) from what a command's new mesh and face hold besides (kNewMeshBytesWire, kNewMeshBytesTextured, kNewFaceBytes). They also split out the paint, through a PaintCounts struct and a PaintBytes function. I considered keeping the command constants and merely cross-referencing them, but that keeps the folded-in paint hidden inside the per-face figure. Counting passes explicitly is more honest: drawn textured, each face and texture change is in both passes' lists. ShownBytes then becomes meshes × per-mesh, plus faces × (new-face bytes plus passes × list bytes per face), plus changes × passes × change bytes, plus the texture and preview pictures. It keeps the eighth on top and adds PaintBytes of a PaintCounts built from meshes × passes lists and faces and changes times passes. On the view side, SceneCounts gains Paint and PaintedBefore, because the driver keeps the working memory of earlier frames and only the excess costs anything.

For redraws in place, I am replacing the three redraw constants with the redraw rows of the shared table. The comment will say that a redraw counts no paint. The first paint after an in-place change takes nothing beyond what the driver already kept: Tri2Quad on the 100,000-face model peaked at 0.06 MB, and Quad2Tri at what its own work took. A face that draws more triangles still counts as a new face through ShownBytes.

The edge cases need care. Negative counts must still clamp to zero before multiplying. Non-textured counts must use one pass and no texture changes even when ShownTextureChanges is set. The casts back to int64_t when filling PaintCounts have to stay in range for realistic models. Also, the reserve that the program keeps back beside each need no longer covers paint, so the wording in util/memory_room.h probably needs a look to match. RedrawBytes, SceneListBytes and SceneBuildBytes all have to read the new rows, and the header comments in staged_model.h and scene_need.h should point to the table rather than restate the measurements.

Tests should pin down that each estimate stays at or above the peaks from bench_command_memory for both BM_CommandMemory and BM_ViewChangeMemory, and within half again above them for the commands. They should cover textured against wireframe ShownBytes, with twice the list rows per face when textured, and a redraw that adds no paint.